An insert run started with "Start Inserting Images" cannot be stopped partway. With a long picture list the user has to wait for every picture. They should be able to press Escape and have the run stop after the current picture. The workbook should stay open with the pictures inserted so far, and one box should say how many of how many were inserted.

Today the header declares a single PushButton2_Click(window, provider, boxes). Both loops in the run only check m_gone, so the only early end is a lost application, and the final box is either nothing or "Done.". I'll add an overload that takes a const StopRequest& and hand it to InsertRun, which checks it at its yields. A stop made while the run yields for a picture should take effect once that picture is inserted. In the one-sheet loop that means checking in the loop condition. In the sheet-per-file loop it means breaking after naming the sheet, before a new empty sheet is added. The run still resets the progress and leaves busy, and the end box becomes stoppedRunText(inserted, total), which is exposed so callers and tests share its wording.

I count m_inserted only when an app is present and the insert step runs. I take the total from entryCount. The window probably needs to toggle the button caption to "Stop" and route Escape to the request. Tests should stop at various yields and check the stopped text, the busy changes true then false, that no progress text appears for the next picture, the picture and sheet counts, and that an unstopped run still says "Done.".